A window's theme, font size and folder icons come from the settings file, which that window reads itself. Its rules for defaults and bounds are its own copy of the ones the application uses everywhere else. The two can drift apart. A window can also disagree with the values the running application holds but has not saved yet. Windows should follow the application's live settings, with the settings file as a fallback that uses the same rules.

Right now themeFromSettings and uiFromSettings in EnvironmentValues query Defaults directly. They fall back to "nebula" for the theme and "finder" for folder icons. For the font they accept a value only if it is from 10 to 18 and otherwise use 13. That is a second copy of rules the application's settings table also keeps, so the copy can drift from the table. It also reads only what is on disk, so a value the application has set but not yet written by its debounced save never reaches the window. I give the three functions an optional const Settings pointer. A small static helper returns live->value(key) when a pointer is passed and Settings::stored(key) otherwise. stored applies the row's reader, bound and default the way start-up does. All the range and default logic then lives in the table, and the local clamp goes away. The pointer defaults to null, so callers that have no application instance keep working. Callers that do have one should probably pass it; I still need to check them.

The header comment has to stop promising "10 to 18, else 13". The fontSize and folderIcons rows need checking to confirm they still bound the font that way and compare folder icons against "finder". Tests should pin down two things. A window built without a live Settings matches what is stored, including the refused out-of-range font. A live value that is set but not yet saved is what applySettings picks up.